Looking up a surface by name in a theme costs more than it should. Every call searches the image table and the composite table separately, then inserts the name into the used-names set, even when the name was recorded long ago. Surface look-ups sit on a hot path, so this work repeats constantly. I want one look-up per call, and the usage bookkeeping should happen only the first time a name is used. Nothing visible may change: unused-name reports, content listings (still in byte order), parent fallback and which surface wins when a name has both an image and a composite must all stay as they are.

Today `Theme` keeps images in `m_surfaces`, a `std::map` of `Ref<SurfaceEntry>`, and composites in a separate `m_composites` map. `findSurface` probes `m_composites` first and builds the composite if there is one. It then probes `m_surfaces`, loads the entry on demand and lets the image override the composite's result. Unless it returns early for a missing or empty non-optional result, it inserts the key into `m_usedSurfaces` and, for composites, into `m_usedComposites`. That makes two ordered-map searches and at least one ordered-set insertion, with string comparisons, on every call, even though the set only needs each name once.

I plan to merge the two tables into one `std::unordered_map` keyed by the lowered name. Each slot holds an optional image and an optional composite, so one hashed probe answers both questions. For the bookkeeping, I will give `SurfaceEntry` a `recordedUse` flag, and the composite needs the same member; I still have to add that on `ThemeSurfaceComposite`. A call that finds every present part already flagged skips the set inserts. I prefer this over keeping the two maps and caching used state in a side table, because a side table is just another lookup. A flag on the object costs nothing. It also resets naturally when `addImage` or a new composite replaces the object, because the replacement starts unflagged and the next use simply re-inserts into the set, which is harmless. When no slot exists, neither part is present, so the name is still inserted, matching the old behaviour for misses when the look-up is optional. Whatever clears the used sets should be checked so that it can't leave stale flags behind.

Holding a reference to the slot across `composite->build(*this)` matters no more now than it did with `std::map`. An unordered_map rehash would invalidate iterators into the table, though not that reference; only erasing the slot would. The build only looks names up through `find`, and other threads wait on the recursive mutex, so the table shouldn't grow meanwhile. I'll keep the composite held by a local `Ref` anyway and say so in a comment. The document handler builds a composite before storing it, which fits this.

Ordering is the other consequence. `reportUsage` and `listContents` relied on map order, so I'll add a helper that collects slot names having an image (or a composite) into a `std::set`. It feeds both the reports and the listing. `keysOf` moves into the anonymous namespace near the top so the `names` lambda can sort through it too. `clear()` drops its `m_composites.clear()`, `addSurface` and `addImage` assign `.image`, and `endComposite` assigns `.composite`. The header needs `<unordered_map>`.

Precedence must survive. When both parts exist, the image's surface still wins over the built composite, and the composite is still built first. A slot that holds only a composite still reports only under "Surface Composite" in the listing, yet its name still goes into the used-surfaces set as before. The parent fallback is untouched.

Tests should pin several things. A name looked up many times is reported as used and never listed as unused. A theme whose look-ups go through a child to its parent still reports only the names nobody touched; the data-set test expects exactly "Surface: b". Reports and `listContents` come out in byte order. A name carrying both an image and a composite appears in both report categories and counts as used in both after one look-up. Replacing an image after it was used leaves it counted as used.